The rules for finding the per-user configuration directory (honouring XDG_CONFIG_HOME only when it is absolute, otherwise using HOME or the password database plus ".config", with trailing slashes stripped) currently live privately inside the registry store-file code. Other runtime code needs the same answer. There should be one shared implementation so every component agrees on where user configuration lives, while the registry keeps its NORVALE_REGISTRY_DIR override and file layout.

Today userStoreFile first honours NORVALE_REGISTRY_DIR. Failing that, it reads XDG_CONFIG_HOME and ignores the value when it is empty or relative. In that case it falls back to homeDir(), which tries HOME and then getpwuid_r on the effective uid. It returns an empty string when no home can be found, and otherwise appends "/norvale/registry.reg" to the slash-trimmed config directory. envValue, withoutTrailingSlashes and homeDir sit in an anonymous namespace here, so nothing else can reuse them. Copying them elsewhere would let the rules drift apart. I'd rather move them into runtime/userdirs and add a userConfigHome() that does the whole XDG/HOME/passwd resolution and returns an already-trimmed directory, or empty when none is known.

userStoreFile still calls envValue and withoutTrailingSlashes for the registry override, so the new header has to expose those two as well, in a namespace visible from nv::reg. After the move, the pwd/unistd includes here are probably unused and need checking. The behaviour of this function must not change. Tests should pin these cases: a relative XDG_CONFIG_HOME is ignored, trailing slashes on XDG_CONFIG_HOME and HOME are collapsed, an empty HOME falls back to the passwd entry, no resolvable home yields an empty path, and NORVALE_REGISTRY_DIR still takes precedence.